Opening an encrypted BIFF8 workbook garbles certain records. The reader decrypts every record's data, but RC4-encrypted files keep BOF, FILEPASS, INTERFACEHDR, FILELOCK, USREXCL, RRDINFO and RRDHEAD unencrypted. BOF's substream type is needed to tell sheets from charts, so these records must be read as stored.

Right now ReadBIFFRecord passes FBIFF8Encryption straight into CopyOut for every record that has data. Once a password has set up decryption, every record body is run through RC4. The format, though, leaves a fixed set of records unencrypted. Decrypting them therefore scrambles bytes that were never enciphered. The BOF record matters most here, because the reader now needs its substream type to recognise a chart, macro or module substream and keep its records out of the book's cells. A scrambled type would misroute those records.

I will keep the fix where the data is copied out. I check recNum against the clear identifiers, 0x0809, 0x002F, 0x00E1, 0x0195, 0x0194, 0x0196 and 0x0138, and pass encryption as FBIFF8Encryption && !clear. Size and position handling stays the same. CopyOut still consumes the bytes, so I expect the keystream position to keep advancing over clear records. That needs a check in CopyOut. The test's Encrypt helper must also leave BOF bodies unencrypted. A test should pin down that an encrypted book with an embedded chart still reads its sheet cells correctly.